The double-only fast path of a compiled expression costs more per call than it should. Even when nothing has been rebound, every run copies each variable's double into a local buffer. The generated machine code then looks up, for every reference, which buffer entry to use. All of this sits in an inline function, so every caller carries it. What I want is for the common case, with bindings unchanged and machine code available, to be a single check and a call. The code should read the variables where they live. Results must stay correct when references are rebound or a variable holds no double.

Today `RunDouble` does all its work inline. It returns false when there is no `fastEntry_`. It calls `Resolve` when `resolvedAt_` differs from the bindings' count. It then copies each distinct variable's `DoubleInPlace()` into a `values` array, giving up if any is null, and calls either `machineEntry_(values, readSlots_.data())` or the closure tree. The machine code takes `values` and `slots` and indexes through a slot for every variable reference. So each run pays for a copy loop plus one indirection per reference. Because the function is inline, that loop is also duplicated at every call site.

I plan to have the machine code take a single argument: an array of places. Each place is where a variable keeps its double pointer, which is what the new `PlaceOfDouble()` returns (`&place_`). The header says this place lasts for the life of the variable. The code dereferences it on every run, so a new double pointer for the same variable needs no re-resolve. The inline `RunDouble` shrinks to a comparison of `machineAt_` with `*bindings_` and the call. Everything else goes into a non-inlined `RunDoubleSlowly`. That function resolves, re-enters the fast form when the machine code has just become valid, and otherwise runs the closures with the old copy loop. I could have kept `readSlots_` and only moved the copy loop out of line. That still copies on every run and leaves the per-reference indirection in place, so I am not taking that route.

The distinct variables are only known after resolution, but the machine code is emitted once. So I group references at build time by the symbol they were bound to when compiled. I then rewrite each Variable step's `read` to its group, so the emitter loads each group once and copies the register for all uses but the last. References with a null symbol each get a group of their own. `ResolvePlaces` fills `machinePlaces_` per group. If two references of one group now point to different variables, it fails, `machineAt_` becomes `kNever`, and the closures take over until the next rebinding. The reverse case is harmless: two groups bound to one variable simply hold equal places.

For edge cases, a variable whose place holds null makes the code jump to its failure path and yield NaN. The `fabs(result) <= DBL_MAX` check then returns false, as the null check did before. Anything with no machine code leaves `machineAt_` at `kNever`, so it always takes the slow path. When `Resolve` fails early, `machineAt_` keeps a stale count that cannot equal the new one. The emitter, the `MachineEntry` typedef and `MachineCode::Build`'s contract all change with the new signature.

Tests should cover several cases. An expression that uses one variable several times, such as x*x+x, must compute correctly. Two references that share a symbol and are then rebound to different variables must fall back and still be right. A variable that stops holding a double must make `RunDouble` return false. Changing a host's storage must be seen without recompiling. The same results should hold whether or not machine code is built in.